The same "which class does this class type name" helper is written out separately in several places, and the copies disagree. The code generator's copy never resolves a reference that is still unresolved, while the semantic copies do and also drop error placeholder classes. I want one shared, consistent helper.

Today the code generator's classOf simply reads classRef->resolved. For a class type whose reference has not been resolved yet, it hands null to addClass in genNew and genNewArrayOf, to dottedClassName in genClassLiteral, and makes isStringType answer false. The name-resolution file has its own classOfType and the method-call file has its own classOf. Both call resolveRef first and then filter the result through a local usable(), so an error placeholder class becomes null. Each of those files also carries private copies of isError, markError and usable.

I am declaring one classOfType next to isClassType. It resolves the reference when needed and returns whatever it resolves to, including the placeholder class of a name that could not be resolved. I am not building the usable() filter into it, because that filter is a semantic concern. The code generator wants the plain class. The semantic callers wrap the call themselves, as in usable(classOfType(q->type)) in makeMethodCall and in elementClassOf, so their behaviour stays as it is.

The private isError copies give way to hasErrorType. That means hasErrorType, markError and usable need a shared declaration these files can reach, which still needs a look. Non-class types, a null type and a null classRef must still yield null.

Tests should pin down three things. First, new, array creation and class literals on a type whose reference is not yet resolved. Second, string detection. Third, a method call on an expression of an unresolvable class type, which should still fall back to the current class.